The log-room check in the import preflight gathers the plan's copied source and target tables by hand, and it formats its own warning for when the server doesn't answer. The data-room check and the data-reading checks do the same things in their own slightly different ways. Because of this, table names that differ only in letter case can be counted twice in the log estimate. I want every check to see the same list of copied tables and to report an unanswered server in the same way, with the wording users see today.

Right now `copiesLog` walks `plan.batches` itself. It keeps the Copy batches that have a spec and puts each `targetTable` and `sourceTable` into a list, using a plain case-sensitive `contains` to skip repeats. It then passes those lists to `usedPages`. So if two copies name the same table with different case, that table's pages go into `log.wholeRun` twice. `logRoomFindings` then wraps `roomText` in a try/catch for `Unanswered`. It builds a Chinese warning from the view and the server text, returns nothing for empty text, and otherwise returns one Warning finding. The data-room file has a near copy of that block. That copy differs only in the phrase about what was not checked.

My plan is to put the dedup on the plan itself, as `copiedSourceTables` and `copiedTargetTables`. Both will compare case-insensitively and skip batches without a spec. That also covers the older `copiedTables` helper in the run checks, which never checked `spec`. For the error handling, I'll call the shared `roomFindings` and hand it the plan, the differing phrase and a lambda for `roomText`. I prefer this to a plain helper over text: the catch has to sit around the call that throws, so the call is passed in and run inside the helper. Once the manual loop is gone, `<algorithm>` is no longer needed here.

Tests should pin down three things. First, the unanswered message reads exactly as before: "未检查目标数据库 X 的日志能否容纳这次导入：服务器没有回答 … 的查询（服务器回答：…）。" Second, empty room text yields no finding. Third, a plan that copies the same table under two casings counts its pages once.